A download folder whose path contains "~", "$HOME", "%OS%" or similar text gets mangled today. The download engine expands "~" and environment variables in the folder it is given, so files end up in the wrong place, or the job fails. The folder should be used exactly as the user chose it, on Linux and on Windows. That includes very long Windows folders, where the engine cannot simply be run inside the folder.

Right now downloadArgs passes the staging folder straight after "-P" as "home:" plus the path. The "home:" prefix only keeps the folder from being read as another TYPE:PATH. It does nothing about yt-dlp's expand_path, which runs "~" and environment-variable expansion on every "-P" path. So a folder like "/home/a/$HOME/~x" or "C:\Users\a\%OS%" gets rewritten. The cleanest fix is to keep the user's path away from the engine entirely: make the staging folder the child's working folder and pass only "home:.". I will add an engineHomeFor helper that returns both the working folder and the home text, and change downloadArgs to take that home text instead of the raw folder. The engineDir parameter becomes "engine" along the way.

Windows gives a child no working folder longer than MAX_PATH less the NUL and the trailing backslash, so 258 UTF-16 units. The count has to be in UTF-16 units, not UTF-8 bytes, so Arabic names must pass by utf16Length. Above that limit the working folder stays empty and the full path goes after "-P" instead. It is escaped for ntpath.expandvars: "%" and "$" are doubled, but not between single quotes, where nothing expands and the quotes are kept. The bridge shim also has to change. It now needs the working folder in its protocol (DVB2) so the Linux yt-dlp runs in the right place. It also needs to expand long paths the Windows way. The caller that spawns the engine still needs a look, so that it sets the working folder. Tests should pin down "." for every short folder, the 258 boundary, the multibyte case, and the escaped long path.